Today the file readers signal a failed read by returning the text "A_Err". A file that holds exactly those five bytes therefore looks like a failure, and callers cannot tell the two apart. Readers need to report failure in a way that no file content can imitate.

Today InputBits returns the string "A_Err" (kErr) for a missing file, an unreadable file or anything that is not a regular file. Callers then compare against that text. The tips companion, for example, checks `text == "A_Err"` and falls back to empty. The result is ambiguous, because a data file whose whole content is "A_Err" is taken as a failure. I plan to add readBits, which returns std::optional<std::string>, where nullopt means failure. InputBits stays as a thin wrapper that maps nullopt to kErr, so old callers keep working. I'd rather not change what InputBits returns, since so many callers depend on its string form.

The test should pin down the distinction. A file holding "A_Err" comes back as present data, and an empty file gives an empty string rather than nullopt. A missing path, a directory, and a fifo read with a start and length all give nullopt. The header comment needs rewording, and the tips caller moves to value_or.